The item readers for distribution lists, contacts, tasks and calendar events, along with the body and attachment writers, only accept a message decoded from a TNEF stream. That ties them to one container. Other sources of MAPI messages cannot be turned into cards, vCards, calendars or body files. These readers should work on any MAPI message, whatever container it came from, and should give the same output for TNEF input as they do now.

Right now ReadDistributionList and ShowDistributionList take a const TnefMessage& and read everything through its accessors: properties(), codePage() and subject(). The same holds for ReadTaskItem, ReadContactItem, ReadCalendarEvent and the body and attachment writers, which also use messageId() and messageClass(). The logic in these functions never cares about TNEF. All it needs is a property bag, a code page, an optional subject, a body and a few identifying strings. So I'm switching them to a plain MapiMessage (and a MapiAttachment for attachments), with properties, codePage, subject, body, messageId and messageClass as public fields. A TNEF stream can be decoded into that, and so can other containers. I could have added an interface that TnefMessage implements, but then every new source would need a wrapper class. A plain value struct is simpler.

The naming logic stays as it is. It takes the first non-empty name from the named list name, then PR_DISPLAY_NAME, then the subject. One-off members are preferred over the members list. Whatever builds a MapiMessage from TNEF lives in another file and still needs a look. The body writer gains the tnef_library include, probably so it can do that conversion. The header declarations and every caller have to switch together. A test should feed the same TNEF input through the new path and check that the list name, member order, subject-derived file names and the code page handling all stay identical.